The game has no start-up and shutdown sequence. Nothing brings up SDL, the window and the renderer in the right order, loads the main configuration, runs frames until the player closes the window, and then takes everything down again. A failed start-up must end cleanly without overwriting the player's saved settings. Without vsync, the main loop must not spin a CPU core at full load. The program's working folder and its per-user folder must be set before anything is logged, so the log file ends up in the game's own place.

The frame loop, renderer, app-info, termins and logger singletons are separate pieces. Nothing yet ties them into one program lifetime. I want a start-up routine that returns success or failure, a shutdown routine, and a run routine that calls the two around a paced loop. The loop runs while `gQuit` is clear and returns a non-zero exit code when start-up fails.

Ordering comes first. The first log line opens user:log.txt, so the app and company names, the working directory and the user-data folders must all be set on `TAppInfo` before any `LogLine` call. Termins load next, because the window title comes from the "GameName" term. After that come SDL and SDL_image initialisation and the screen metrics: a 1366×768 design size, with `mScaleX` and `mScaleY` taken from the real resolution. Then the window is created, maximised and shown, followed by `TRenderer::Recreate`. Only after that does the window get handed to `TAppInfo` and given its icon. Then main.xml loads and the first screen is chosen: the logos window if a branding splash (jpg or png) exists, otherwise the main menu. `gLastFrameTick` is set last, so the first frame does not see a huge delta.

There are three failure points: `SDL_Init`, `SDL_CreateWindow` and the renderer. Each logs the SDL error where it has one. I don't want these to go through the normal shutdown path, because the settings were never loaded and saving them would clobber the player's file. So a separate abandon path destroys only what may exist. Each step has to tolerate being absent: the renderer, the window if it is non-null, the window pointer held by app-info, the game app, termins, the SDL_image and SDL subsystems, and finally app-info and the logger. Guarding the window with a null check and reaching app-info through `Get()` keeps each step valid at every point of failure.

Normal shutdown releases the singletons first. That means the message manager, termins, the main.xml document, the focus pause-window bookkeeping, the screen-saver and display-awake state, the game app, app-info and the logger. Then it destroys the renderer and the window and quits SDL_image and SDL. The message-manager teardown checks `Get()` before clearing and destroying, so a second call is harmless. That matters because freeing termins or the XML could in principle post messages again, so I clear it on both sides of those.

For pacing, I considered relying on vsync alone. A software or dummy renderer may not have it, though, and the loop would then burn a core. When `TRenderer::HasVsync()` is false, I wait out the rest of a 16 ms frame, and if the frame already took longer I still delay 1 ms so the thread yields. With vsync, the present already paces the loop and no delay is added.

A test should run the real start-up in-process with dummy video and a software renderer, and check that the window and renderer exist and that app-info holds the window. It should check that the window does not request high-DPI and that the working folder equals SDL's base path. Then it should step a few frames, push a window-close event, and assert that `gQuit` gets set. The captured log must contain the resolution lines, "create window…", "int start", "int complete" and "run mainmenu window" in that order. After shutdown, nothing should remain, and the log file should hold the whole run. The test fixture must shut down whatever a failed test leaves behind and restore the working folder and the assets root.